Tests and tools each select the standard "C1633" material with "P30" in their own way. Some only call the change handlers, while others also set the lists or emit activation. The lists on screen can therefore disagree with the core. Every caller should make this choice the same way a user does, from one shared place.

This program builds a TForm1, calls ComboBox1Change(0) and ComboBox2Change(0) directly, and relies on comments to say that index 0 means "C1633" and "P30". It then calls Button2Click and drives Timer1Timer for a number of ticks. Calling the handlers leaves the combo boxes themselves untouched. Other callers use other recipes: the screen-ratio and oscillogram tests set the index and then call the handlers, and the accessibility test emits activated. So the form can run with lists that show something other than what the core uses, and each copy can drift on its own.

I'll route this call site, like the others, through the shared test::ChooseC1633AndP30 in tests/support/Choose.h, using its form overload. That way "choose the default pair" has one meaning. I'm also adding the QComboBox include, probably because the helper's form overload reaches into the combo boxes and needs the full type where it is used. The rest of the flow stays as it is: Button2Click and the tick loop. A check should confirm that the oscillogram and images this program writes still come out the same, and that the combo boxes show index 0 afterwards.